Our tests that need a file another user cannot touch can only use one unprivileged user. We now need to test what happens when two different users work on the same file in a shared folder. Examples are a save refusing a target that belongs to another user, and two users contending for one save lock. Today the test helpers can give a file to, or run a child process as, just that one fixed user. Tests need a second unprivileged identity, so these cross-user cases can be checked when the suite runs as root.

Right now the test header has one identity, kUnprivileged (65534). give_to_unprivileged calls lchown on the path to that uid and gid, and only when running_as_root() is true. as_unprivileged_user forks, and in the child it calls setgroups, setgid and setuid with kUnprivileged inline. If any of those calls fail it reports "could not become the unprivileged user". Both helpers hard-wire the one user. That rules out a test where user A owns a lock file or target and user B tries to save over it. The production side is moving toward refusals like "it is another user's file in a shared folder" and records that carry a UID, so the tests need a second identity.

I'll add kOtherUnprivileged = 65533 and use it for the group too, as the existing helper already does. Both helpers get a trailing uid_t user parameter that defaults to kUnprivileged, so every existing caller keeps its behaviour unchanged. I'm not writing separate "as other user" copies. The privilege drop moves into a small become(user) helper so the order stays in one place: setgroups to empty first, then setgid, then setuid. Dropping the uid first would leave the process unable to change its gid. When the process is not root, become returns true and does nothing, as before. In that case both "users" are the same user, so any test that relies on two distinct owners probably has to skip unless running_as_root(). I still need to check the callers for that. The failure message still says "the unprivileged user" even for the second uid. That is acceptable for a test diagnostic.

Tests should pin down the two-user cases. A file owned by kUnprivileged should be refused when saved by kOtherUnprivileged in a sticky shared folder. A lock held by one user should be waited on by the other. A plain call with no user argument should behave exactly as before.